In the playlist, two things misbehave. First, right-clicking a line that isn't selected opens the popup menu on whatever was selected before, not on the line under the pointer. It should select that line first, but keep an existing multi-line selection when the click lands on one of its lines. Second, key releases that didn't start in the list still act there. For example, the Enter that dismisses a message box lands in the list and plays a song, and Esc can clear the selection the same way.

Right now `mousePressEvent` skips `QListView::mousePressEvent` for the right button and only accepts the event, so a right press never touches the selection or the current index. Then `MousePressed` fires, and the popup works on the old selection. If I let the base class handle every button, a right press on an unselected line selects and focuses it, and on a line that is already selected the selection stays. That is list-box behaviour without any hit-testing of my own. The header comment on `MousePressed` needs updating to match.

For keys, `keyReleaseEvent` emits `KeyUp` on every non-auto-repeat release. The window probably acts on `KeyUp` for Return (play) and Escape (clear selection), so a release whose press happened in a message box or another control still triggers the list. I'll keep a `std::set<int>` of virtual keys that went down in the list, filled in `keyPressEvent` while ignoring auto-repeat. `KeyUp` is emitted only when the key can be erased from that set. A `focusOutEvent` override clears the set, because releases after the focus moves go elsewhere and would otherwise leave stale entries that let a later stray release through. Delete is still emitted on press and consumed, and it gets recorded too, so nothing changes there. Tests should cover both cases. A right press on an unselected line selects only that line and enables the selection actions, while a right press on a line of a multi-selection keeps the selection. A bare Return release plays nothing, and neither does press, focus-out, release. Press then release plays the song. Esc clears the selection only after a press in the list.